Every settlement the benchmark enters uses the same hard-coded cheque number, so each saved receipt carries an identical cheque. The benchmark's receipts should each carry a cheque number of their own, so that saved receipts do not all share one cheque.

Right now `enterSettlement` sets the bank and remarks, and it always writes "100200" into `txtchequeno`, whatever receipt is being entered. Its two callers, `saveSettlement` and the receipt-entering helper in the concurrent runner, have no way to vary the cheque. I could make the helper generate a number itself, but it has no idea which receipt or retry it belongs to. So I'll have it take a `chequeNo` parameter, update the declaration and its comment to say the settlement is received by that cheque, and let each caller choose.

In `saveSettlement` I can offset from 100200 by `timings.saves.size()`, which differs per save. In the runner the cheque has to survive a retry after a refusal, so it should depend on `order_.counter` and `receipt_` and not on `try_`. A test should check that two consecutive saves get different cheque numbers, and that a retried receipt keeps its number.